Today the regex stage quietly skips any file that is not valid UTF-8. A Latin-1 source file or a file with stray binary bytes produces no findings and no notice, so a user cannot tell that the file was never checked. Text in other encodings should be decoded and scanned, and files that cannot be scanned should produce a message saying so. The stage also needs to scan the content given for a path, such as a staged snapshot, in place of the working-tree file. The plain reference stage and the fast stage must agree on both violations and messages.

Right now the plain stage reads each path with `platform::read_file` and continues whenever the read fails or `platform::is_valid_utf8` rejects the text. Nothing is recorded when that happens. The fast stage has the same silent behaviour through its own word-at-a-time `valid_utf8`. Both now need to route through the shared `decode_source`/`source_message` helpers, and their results have to match, because the tests compare the fast stage to the plain one with `EXPECT_EQ`. So the plain stage returns a `RegexStageResult` that carries `violations` and `messages`, not a bare vector.

The per-file flow becomes: look up the path in the optional `ContentOverrides` map and use that text if it is present. Otherwise join with the project root and read from disk. Outside the repo scope, skip anything that is not a regular file, mirroring the fast stage's `regular_files_only`. A failed read still just continues. Once I have text, `decode_source` classifies it and may rewrite it in place into decoded text. `source_message` gives an optional note for the path, and I push it once per path, guarded by a `std::set` of noted paths. Binary files get their message and are then skipped. Anything else goes on to line splitting and matching as before.

One edge case would make the two stages disagree: a file that no compiled rule could apply to. The fast stage probably never loads such a file, so it would emit no message for it. To match, I skip a file before reading it when every compiled rule is ruled out for it: it is a test file and no rule has `scan_test_files` set. For the same reason, if no rules compile at all I return an empty result early, so no messages appear. I keep the check coarse and only consider the test-file condition, not globs. Whether that matches exactly what the fast stage checks still needs a look, because any difference would show up as a mismatch in the comparison tests.

The driver, the fast stage's options and the header declarations all change too: the overrides pointer is threaded through, and messages are appended to the scan result. For tests, the old "skipped" test becomes one that writes a Latin-1 file and a file with a NUL byte. It should check that the Latin-1 line is matched and that the binary file yields a message rather than nothing. It should also check that overrides replace on-disk content, with both stages run through `scan_with` so they agree.